The fast paths that widen ASCII into UTF-16 treat a zero byte as ordinary ASCII. The UTF-8 to fixed-buffer conversion is meant to stop at a zero byte, though, since the text ends there. Data read from the database can hold embedded zeros, for example a blob cast to text, so the vector loops can copy units past the real end. They then disagree with the plain conversion. The SIMD text tests should cover a zero byte at every position, so that the vector paths and the reference loops agree there.

At present the reference loop in this test, PlainAsciiPrefix, stops only at the first byte of 0x80 or above. It therefore counts a zero byte as part of the ASCII run. The vector helpers follow the same rule: WidenShortAscii, for example, refuses a load only when a byte has its high bit set. Now the decoder into a fixed buffer is to stop at the text's first zero byte, because that byte ends the text there. Filling a new record from UTF-8 probably relies on this so that the unused tail stays zero. So the ASCII-prefix rule has to become "ASCII other than zero" everywhere. Otherwise a fast path would widen through the zero and the result would depend on which path ran. I change the reference loop to stop at a zero byte too, so that it stays the oracle for the vector prefix.

AwkwardTexts needs texts with a zero at each offset from 0 through 33. I put 'z' bytes before the zero and 'w' bytes after it, and end with "\xC3\xA9". The range covers the 4-, 8- and 16-byte load windows and their overlapping tails. The trailing é makes sure that bytes after the zero would be non-trivial if a path went past it. In the fixed-buffer test, the expected string comes from the word-wide Utf8ToUtf16 into a std::u16string. That call probably keeps the embedded zero, so I cut the expected string at its first u'\0' before comparing. Every capacity should then match the string conversion cut at the zero.